The launcher page's application operations do nothing right now. Checking whether the app is installed or running, launching it, switching the active application, opening a link and asking for system info all answer with an "Unknown method" error. The page therefore cannot show install state, start or focus the managed application, or open help and mail links. I want these operations working with the replies the page already expects. Links should only open web and mail addresses. Switching applications must stop reporting the old application's executable.

At the moment every application-related method on LauncherAPI is a stub. getSystemInfo, checkAppRunning, checkAppInstalled, launchApp, openUrl and setActiveApplication all return an object whose "error" field says "Unknown method:" followed by the wire name. fillLaunchPath just hands back launchPath(), so when nothing has been cached yet it returns an empty path and no executable can ever be found. The collaborators the methods need (config_manager_, update_manager_, process_manager_) are probably already wired into the class. The cause is simple: the operations were never written. My job is to fill them in on top of what those managers offer.

The shared piece is resolving the executable. fillLaunchPath keeps the cached path when it is present. Otherwise it loads the config, then the installed metadata for that config, and caches meta.launch_path. If either load fails it returns the empty path, and the status checks treat that as "not installed". checkAppInstalled reports whether the path exists, along with the path, file name and installed channel. I do the existence test with an error_code overload so a permission problem reads as false instead of throwing. checkAppRunning returns running false with a null path when nothing is resolved. Otherwise it asks the process manager for the process info. launchApp walks the same config-then-meta steps inline rather than calling fillLaunchPath, because I want a trace line at each step for diagnosing failed launches in the field. It then refuses an empty or missing path with a readable error. If the app is already running it only brings it to the front. Otherwise it starts it with LAUNCHED_BY_LAUNCHER=1 in the environment, plus BOT_API_BASE_URL from getBaseUrl() when the config loads.

setActiveApplication accepts either a bare string or an object with app_id, and rejects an empty id. It writes the new id into the config and returns the old and new ids. When the id actually changes, it also clears the cached launch path. The cache holds the previous application's executable, and if I left it in place the next status check would report the old application as installed or running. I considered leaving the cache alone and having the checks re-read the metadata every time. Clearing it on change is cheaper and keeps fillLaunchPath's lazy behaviour. The save result is only traced and not reflected in success, so the page still sees success even when the write fails. That behaviour is worth a second look later.

openUrl is the one that needs a filter. Handing any string from the page to the desktop's default handler could open local files or hand it to registered custom handlers. So I accept only the http and https schemes when followed by "://" and at least one more character, plus mailto with something after the colon. The scheme comparison is case-insensitive, using an ASCII-only lowercase so locale has no effect. Anything else, or a failure to start a handler, returns success false. getSystemInfo reports the platform tag, the current version, and the build from the config, or "unknown" when the config cannot be loaded.

Besides this file, the headers I pull in need to exist and provide what I call: platform::openWithDefaultHandler, platform::platformTag, plus trace and quoted. I still need to confirm those signatures. I should also check that the method names in the dispatch table still route to these members.

Tests should pin down several things. The address filter should accept "HTTPS://x" and "mailto:a@b". It should reject "https:", "https://", "file:///etc", "mailto:" and a bare path. The installed and running checks should report not installed when the metadata is missing. Switching app_id must clear a previously cached path, while repeating the same id must keep it. launchApp should return the "already running" message and not start a second process. It should return the not-found error when the metadata path does not exist on disk.